Importing an ADIF file can bring in many first names at once. Today the first-name list can only take one record per update, and the file is rewritten for each one. Many records should go in at once, with the same result as applying them one after another. The file should be written whole or not at all.

Today Maj_Prenom takes a single record. It replaces every line whose first 12 characters match the record's, or it appends the record. Maj_Prenom_Fichier reads the file and writes it back for that one record. An ADIF import that adds many first names would call it in a loop. Each call rescans the whole list and rewrites the file, and a failure partway through leaves only some records applied. So I'm adding a list form beside the single one. It indexes the existing lines by their 12-character key in a hash, then walks the records, which makes it one pass no matter how many there are. There are two edge cases. A key that appears several times in the file has all its lines replaced. A new key is appended once, and its position is recorded so that a later record with the same key replaces that appended line instead of appending again.

The file variant mirrors the single one. An unreadable file returns false with the French message and is left untouched. Otherwise the file is rewritten once through TextFile::remplacerLignes. The header declares both functions next to the existing ones. A data-driven test should check that the batch gives exactly what successive Maj_Prenom calls give. Its cases should cover an empty list, an in-place replacement, a duplicate key alongside a short line, and an empty batch.